The walk child process reports folder counts after a search but says nothing about how much processor time the walk used. That makes it hard to tell whether a slow walk is CPU-bound or waiting on I/O. It should report processor time for the walking thread and for the whole process.

Right now walkChild builds a LinuxFileSystem over the Wine prefix and runs FindFiles from "d:\\" with the given readAhead and slowRead. Afterwards it prints only the folders read, passed over and repeats skipped from the SearchSummary. Read-ahead probably runs on other threads, so wall time alone does not show where the cost lies. The thread that calls FindFiles is the critical path. On an idle machine its own CPU time is a good measure of how fast the walk could possibly go.

After FindFiles returns, I'll call getrusage twice, once with RUSAGE_SELF and once with RUSAGE_THREAD. A small lambda adds user and system time for each and converts to milliseconds. I'll print both values to stderr before the existing counts. RUSAGE_THREAD is Linux-specific, which fits LinuxFileSystem. It may need _GNU_SOURCE and sys/resource.h, so the includes still need a look. The output is diagnostic, so a test need only check that the line appears.